The scan-and-decode window handles wired M-Bus meters, but with the wireless scan method nothing useful happens. Heard wireless meters never show up in the wireless table. Clicking a row does not show that meter's records. There is no way to give an AES key to an encrypted meter. Unticking meters or records has no effect, and saving writes the wired configuration. Users should see each wireless meter, with encrypted and plain meters told apart by colour, and be able to enter a key for an encrypted one. They should also be able to choose which meters and records to keep and save a wireless configuration.

Today the window only keeps a TSlaveMBusList of wired slaves. Its tree, the per-node list used by Carica_Dati_Modbus_Start_Add and Select_SaveXML all assume wired data. ESG_Wireless and VST_Wireless exist as controls, but nothing fills them or listens to them. A new scan clears only the wired device list. The engine can decode wireless telegrams, but the window has nowhere to store the meters, no entry point to show them, and no path back to the engine for a key.

I'll give the window its own TSlaveWMBusList plus a public read accessor, mirroring slaves(). Show_Wireless_Slave(index, meter) puts a meter into the table by its index in the meter list, because a meter that is heard again should update its row, not add a second one. The row's colour shows whether the meter is still encrypted, so once a key works and the next telegram decodes, the row turns green. Show_Slave_in_Tree_Wireless shows only the clicked meter and its records in the tree. m_wTreeIndex remembers which meter that is, so that tick changes caught by VST_WirelessChecked land in the right entry's Enable and List_Var[i].Enable. Cancel_Device_List_Wireless and Cancel_Grid_Wireless clear the tree and the table, and NewScan must call both.

For keys, I'll follow the pattern the start dialogs already use. ScanDecodeServices gets a keyDialog pointer that is not owned, and keyDialog() creates the window's own dialog lazily when none was given. That lets tests inject fake modal handling. The window does not talk to the engine directly. It emits an Insert_Wireless_Key(index, AesKey) signal, and whoever wires the engine connects it to the engine. This keeps the form free of engine threading concerns. A double click on a plain meter must open nothing. For an encrypted meter the dialog is placed near the mouse but kept inside the window. That is why ESG_WirelessDblClickCell takes the global mouse position as a parameter instead of reading QCursor itself, and tests can pass a point close to the bottom-right corner.

Other places need updating too. Carica_Dati_Modbus_Start_Add lists ALA addresses when wireless is chosen. Select_SaveXML branches to Save_XML_Conf_Wireless with the serial fields zeroed. Edge cases: a tree index out of range, itemChanged firing while the tree is being filled, which must not overwrite flags, and a cancelled key dialog, which must emit nothing.

A test should feed one encrypted and one plain meter and check the row count, the address and manufacturer text, and the two colours. It should check that double-clicking the plain row asks nothing, while the encrypted row asks once, keeps the dialog within the window, and emits the key with the right index and bytes. Re-sending the meter unencrypted should turn its row green. Finally it should untick a record and the meter in the tree, check that the flags reach wirelessSlaves(), and then save.